Loading a large query result into a memory dataset is too costly. Each stored row today is a vector of optional strings, which means one allocation per row plus one per text. With a million rows this adds up quickly. Rows should be stored far more compactly, and query reply pages should carry rows in that same compact form. Decoding must keep telling a null apart from an empty text.

At the moment `DecodeQueryReply` builds a `MemoryDataSet::Row` for each row, copying every non-null cell with `GetAsString`, and `MemoryDataSet` keeps those vectors as they are. The cost is a vector plus a string per cell, for every row. I plan to give the dataset a packed row kept in a single string: a cell count, then per-cell end offsets with the top bit marking a null, then the cell bytes. The decoder will fill one from string_views and a bool array that it reuses across rows, so the row is built straight from the reply text without any temporary strings. I prefer this to keeping the vector and trimming it elsewhere, because the saving depends on having one block per row. Edits still happen in `RecordBuffer::Cells` as plain vectors, which get packed on post and unpacked on fill. Open pads or cuts rows to the field count.

The decoder test currently compares `page.Rows[i]` directly against a `Row`, and it checks the empty-text case through `[1][1]`. Those rows become packed, so I need a small helper that unpacks a row to its full `Count()` before comparing. The empty-text check should move to `CellAt(1)` and expect an empty `string_view`, not nullopt. That pins down that a '0' flag over an empty text still produces "" and not null, while the `Rows[1]` comparison pins down that a '1' flag still produces nullopt.